Several things about -U and the update server are opaque today. A failed server request shows only a generic message, not the transport's reason, such as an untrusted certificate. A private certificate authority cannot be trusted, and the request time budget cannot be changed. A script cannot require -U or recovery to write only an image with a known SHA-256. An update that reached the module but was not recorded in the store looks like a plain success. An unreadable settings file gives no reason. Users want --cacert, --timeout and --sha256, a distinct outcome for unrecorded updates, and clear reasons.

Right now the Updater class has no notion of how server requests are made. Each request runs with whatever the transport does by default. Because the server-request layer's transport setting is process-wide, I declare a static Set_ServerTransport on Updater instead of a per-instance setter. The entry point calls it once, before any Updater is built. The CA file and timeout pass through unchanged, except that a non-positive timeout maps to the request layer's default, which I document as 120 s. To give failed requests the same shape everywhere, I declare a free function, _server_failure, next to _createUpdaterStore. It prints one Error line: the message alone, or the message followed by ": " and the transport's reason when there is one.

The pinned digest is per run, so it is an instance field set through Set_PinnedDigest. An empty value means any image is accepted. The option parser already checks for 64 hex digits, so comparing against the image's digest probably needs to ignore letter case. That needs a look where the image is loaded. BirdCheck gets a sha256 string, filled only once the file has loaded, so the checking and display code can show it. StoredDeviceInfo gets a settingsFailure string next to hasSettings. A missing settings file and one that exists but cannot be read then stop looking the same.

For the unrecorded transfer, I add transferRecorded, defaulting to true, and expose it through Transfer_Recorded. It only means something after Update_Firmware returns true. The -U path turns it into exit code 2 and carries the last error into the JSON row. Update_Firmware must set the flag to false, and show the reason, when the store write fails after the module was flashed. Tests should cover three things: exit 2 with a failing store, refusal of a mismatched pinned digest, and both output forms of _server_failure.